When importing a CSV file fails at the reading step, for example because the file is missing, unreadable or too large, the error the user sees is not given in the language that the codeplug's texts use. The rest of the application speaks that language. The message should match it, as the other file commands' messages presumably already do.

Separately, exporting to CSV and exporting to PDF each repeat the same ask-for-a-path-then-write steps. That lets the two drift apart in small ways. Both exports should behave identically: same dialog handling, same suffix rule, and any failure shown to the user.

In importCsv the file is read with fileio::readFile under runShowingError, with a limit of exchange::kMaxCsvBytes. Whatever that throws is shown as it is, with nothing tying it to codeplug_.texts. model/TextError.h offers inLanguageOf, which I expect renders a failure raised inside the call in the language of a given text catalog. It still needs a look to confirm it rethrows in a form runShowingError can display. So I keep the read as a small lambda and run it through inLanguageOf(codeplug_.texts, ...) inside runShowingError, rather than translating by hand at this call site. The early return on failure stays, so the ImportCsvDialog is never shown for a file that could not be read.

exportCsv and exportPdf are near copies. Each calls prepare(), builds a FileKind with kindOf, asks saveFileName, and appends a suffix with withSuffix using a hard-coded QStringLiteral that repeats the suffix already passed to kindOf. Each then writes under runShowingError. I am folding this into one private saveAs(menuItem, filter, suffix, write) that takes the writer as a std::function. It appends kind.suffix, so the dialog's suffix and the appended one can no longer disagree. The header needs <functional> and the declaration, with a comment saying a failure is shown. A virtual hook or a template would also work. A std::function is simpler and matches how the import dialog's planner is already passed.

One behaviour shifts for PDF. Today sheetDocument() runs outside runShowingError, after the path is chosen. In the shared writer it runs inside, so a failure while building the sheet is now reported too. It is still built only once a non-empty path is returned, so cancelling the dialog does no work. For CSV, a cancelled dialog still writes nothing.

Tests should answer the file dialogs with a fixed path through a fake FileDialogs and record the FileKind that is asked for. For both exports they should check the title, filter and suffix, and that a name without an extension gets that suffix. For import they should point at a missing or oversized file and check that the error box shows text in the codeplug's language and that no import dialog opens. A successful import through the menu is worth covering as well.